When kernel code overflows the processor stack, the run ends without a word: no post-mortem report and no message on the console. The guard's exception filter is entered with only about a page of stack left, which is too little for it to format and write the report. A stack overflow should leave a report and a console note like other faults do.

Today guard_handler, in the search pass (when neither unwinding flag is set), builds an EXCEPTION_POINTERS on its own stack and calls guard_filter directly. For EXCEPTION_STACK_OVERFLOW the faulting thread has roughly a page of stack left. The filter formats text, writes a file and talks to the console, so it probably faults again or dies before it says anything. Growing the guard page or reserving more stack would only push the problem further away. What fixes it is running the filter somewhere else, so I reserve a static, 16-byte-aligned 256 KB buffer. For stack overflows I call the filter through host_call_on_stack, which switches to that buffer (and sets the thread's stack bounds to it meanwhile) and returns on the original stack. Every other code still calls guard_filter directly.

The report side has to go along with this. write_post_mortem_report must accept EXCEPTION_STACK_OVERFLOW and print "Stack Overflow". backtrace's sanity check compares the exception's frame pointer with its own frame, so on the borrowed stack that check would reject a valid frame pointer. It should compare against the faulting Esp instead. The console note should appear even when the report file cannot be opened. The handler is not reentrant on that single buffer; a nested overflow during reporting probably still needs a look. A test should overflow the stack deliberately and check that the report and the message both appear.